On machines with AVX2 the line sequencer gets no benefit from the wider registers: its AVX2 entry point runs the same 16-byte SSSE3 loop as the SSSE3 level, only compiled with a few extra instructions allowed. The AVX2 level should be a real AVX2 path that is faster than the SSSE3 one. It must give exactly the same results as the other levels: the same kept letters and line feeds, the same stopping point and the same run. It should also stay cheap when the caller passes no output buffer.

Today Sequence_Lines_Avx2 only forwards to Sequence_Lines_Sse. That helper is marked always_inline so the AVX2 function gets its own copy, where the bit counts can become single popcnt/bmi instructions. The classification, though, is still done 16 bytes at a time with SSSE3 vectors, and the loop steps one 64-byte block at a time. So the level gains almost nothing over Sequence_Lines_Ssse3. The AVX-512 version already shows the better structure: it takes whole pairs of blocks first and only falls back to block-by-block work near a stop.

I am giving AVX2 its own loop with that same structure. Each 64-byte block is loaded as two 256-bit vectors. The line-feed mask and the "odd" mask (bytes equal to '/' or 'L') are built from two 32-bit movemasks joined into one 64-bit mask. Line_Blocks holds all the line rules and only looks at these masks, so the rules stay shared and cannot drift between levels. The letter mask has to agree exactly with Letter_Mask_Ssse3. ASCII letters are found by OR-ing in 0x20, subtracting 'a', and checking the result is at most 25 with an unsigned min. Latin-1 letters are bytes of 192 or more, minus 215 and 247. I only compute letters when writing, because the line rules never need them.

AVX2 has no byte compress instruction, so I am not trying to invent one with permutes. Compaction reuses Compact_Ssse3 on the four 16-byte lanes, each taking its own 16 bits of the keep mask. The gain comes from classifying 32 bytes per compare and from the pair loop, not from the store. I am also making the body a template on Writing, with the exported function picking the instance by whether out is null. The count-only case probably matters to callers that first size the output, and this way it skips the letter mask and the compaction entirely.

The tail loop needs care. valid is Below(n - i) while i < n, and zero past the end. Line feeds and keep are masked by it. When blocks.Stop reports a stop, keep is cut to the bytes before stop, or to nothing when stop is not past i. The compaction is done before Finish is called, but written is only advanced on the non-stop path, matching the AVX-512 shape. Block_Avx2 always loads 64 bytes, even for a partial or empty last block. Whether the input is padded enough for that still needs a look, as the SSE path presumably relies on the same thing. The pair loop breaks out as soon as Ordinary_Pair refuses a pair. It passes only when both blocks have been accepted, so the tail loop restarts cleanly at i.

With Sequence_Lines_Sse now used only by the SSSE3 level, the always_inline and the comment explaining it are no longer needed, so I am dropping both. The dispatcher needs no change, since the name and signature of Sequence_Lines_Avx2 stay the same. Its target attribute moves onto the helpers through one macro.

Tests should compare the AVX2 level against the SSSE3 level on many inputs. They should cover: lengths around 64 and 128; stops in the first versus the second block of a pair, and at exactly a block edge; input with no stop at all; a null out pointer; and bytes 191, 192, 215, 247, 255, '@', '[', '`' and '{', to pin down the letter mask. The written count, the kept bytes and the returned run must all match.